The path file is truncated in place when a walk starts. A walk that fails partway, for example on a full volume, or that is killed, leaves it empty or half written. The old path file should stay whole until the new one is complete. Tests need a way to make those mid-write failures happen.

Today PathFileWriter::open takes the LockedFile, truncates it, and the workers append to it directly. Any failure after the truncate loses the previous contents. I'll keep the LockedFile only as the lock that shuts out other walkers. The bytes go through FileIo::openAtomic instead, so the real file is replaced only on commit, and a write error is held and reported by commit. The walker then needs a FileIo: control.files when given, otherwise one from makeSystemFileIo.

To test this, the fault-injecting FileIo must be able to fail on appends, not just on the opening. I'm adding Op::Append, which the rule sees with the final file's path. The wrapping writer remembers the first refusal, refuses every later piece and the commit, and leaves removal of the temporary to the real writer. A test should fail an append on the path file and check that the earlier contents survive and the walk returns the error.